Long folder names in the item list header get cut off at the end, so the part that usually tells similar folders apart is lost. The "Largest Files" scope line has the same problem. Both should shorten in the middle instead, keeping the start and the end of the name visible. Tests should still be able to read the complete name.

At the moment the header's focus name is an ElidingLabel, stored as a plain QLabel pointer. refresh() fills it with setText(report_.displayName(focus)). The tests read it back through find<QLabel>("focusName")->text(), which would return the shortened string if the widget elides. I'm replacing it with ElidedLabel, which takes the elide mode in its constructor, and I pass Qt::ElideMiddle so both ends of a folder name stay readable. The label keeps the full text separately, and I set it with setFullText. I'd rather use that than override setText, because then there is never any doubt whether text() returns the shown string or the source string.

The header has to forward-declare ElidedLabel and change the type of name_, since setFullText isn't a QLabel method. LargestFilesView's scope label gets the same conversion. The accessible name for the list still uses displayName directly, so it stays complete. The test should include the new header and check fullText() on "focusName" at the root ("data") and again after opening "sub". That check holds whatever width the test window ends up with.